The file layer cannot make scratch files that leave nothing behind. Sorts that spill to disk, for example large index builds, need a work file in a chosen folder that has no name, is readable and writable, and returns its space on close, even after a crash. Missing or unwritable folders must fail with a proper last error.

Today FileHandle only opens or creates named files through Open and Create. Any work file made with them keeps its name in the folder. If the process dies, the file stays on disk. I add a static constructor that takes a directory, with "." when it is empty. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the kernel makes an inode that no name points to. O_TMPFILE is not available everywhere. File systems without it return EOPNOTSUPP. Older kernels read the flag as opening a directory for writing and give EISDIR, and EINVAL may also show up. On those three errors I fall back to mkostemp on a "tessera-XXXXXX" name and unlink it at once. Any other errno, such as ENOENT for a missing folder, goes through SetLastErrorFromErrno. On success I set kErrNone and return a writable handle. The header comment promises no share lock, so I pass the flags that give that, probably true for writable and true for shared. I also need cstdlib for mkostemp.

The test should check four things. It should write and read back at an offset. The folder should stay empty while the handle is open. A missing folder should give file-not-found or path-not-found. A plain file passed as the directory should fail with some error other than none.